The end-to-end screen tests no longer fit the way the virtual PDA now runs. The test's HOME is now a file system owned by the test account, and the camera runs as that account. The screen tests still create files in HOME as root. In the full-screen test they also reach the private Xvfb through its display name alone. A stray root-owned folder in the account's HOME can break the camera's saving for reasons the test never meant, and the X tools may be refused by a server that wants an authority file. Both screen tests need to keep exercising only what they are meant to test.

Today onePressOneAttemptWithoutWindowManager makes HOME/Documents and writes a plain file named Image_Files there. The file is meant to make every save fail. It is done directly from the test process, which runs as root. The VirtualPda constructor now mounts the storage tmpfs with the account's uid and gid and lets the camera make its HOME there itself. Its writeSettings already wraps its folder and file in asAccount. So a root-made Documents would break the picture I want. The camera would then fail because of ownership, not because Image_Files is a file. I'll wrap both the mkpath and the writeFile in pda.asAccount, as the pictures test now does for its card folder. The QVERIFY inside the lambda still works, because QVERIFY only returns from the lambda on failure. That is a small weakness. If mkpath fails, the test goes on until the next check. That is probably acceptable, since startPreview would then fail anyway.

The X side is the second half. Both tests copy x.display into pda.display. With the compositor and Xvfb now coming from the launcher as the test account, the server probably needs a cookie. So I also set pda.xauthority from x.authority, so the camera gets the same authority as the display. That holds even for the first test, which only saves.

In fullScreenComesBackOnTop every x11 call and every stackTopFirst call takes x.display today. I'll pass the whole x object instead, so the helper can set both DISPLAY and XAUTHORITY for xdotool and xwininfo. Passing the authority as a separate argument next to the display would work, but it repeats the pairing at every call site. The x11 and stackTopFirst helpers, which are probably in this file or a support header, need new signatures to take the server object. I still need to check where they live and what the server type is called.

The checks themselves stay the same. The first test still counts log lines from the shutter press and expects one attempt. The second still waits for the frame window to be on top after raising main, and still ends by terminating the camera with status 0. If these pass under the account, they pin down that the failure we observe comes from Image_Files being a file and that the X tools reach the authorised server.